Mirroring a picture left to right works two ways today. The TIFF decoder has its own private mirroring for pages whose orientation tag asks for it. The general raster mirror builds a whole second picture and takes it over, which briefly doubles the memory a page needs. The decoder works around that with its own copy, and that copy has to be kept in step with the general one by hand. I want the general mirror to work on the rows and planes where they already lie, so the TIFF decoder can rely on it and no mirrored page is ever held twice.

Right now `CRasterTIF::ApplyOrientation` sends orientations TOPRIGHT, BOTRIGHT, LEFTTOP and RIGHTBOT to a file-local `MirrorInPlace`. For 24-bit rows it copies the row into a one-row buffer and writes the pixels back reversed. For 8-bit rows it uses `std::reverse`. For 1- and 4-bit rows it reverses the byte order, swaps the bits of each byte through a `kReversedBits` table or swaps the two nibbles, then shifts by the unused bits of the last byte so that padding comes out zero. It reverses each alpha row as well and rejects any other depth. Meanwhile `CRaster::MirrorColumns` constructs `CRaster mirrored(*this, false, true, true)`, fills it pixel by pixel (through `SetPixelIndexFast` for packed depths), mirrors its selection and alpha, and calls `TakeOver`. `MirrorPlane` likewise mallocs a mirrored copy of the plane and frees the old one.

So the problem is not that mirroring is wrong. The general routine costs a second picture, and that is the only reason the decoder carries its own copy. A page's memory should be the picture plus, at most, the turned one. Two implementations of the packed-row bit reversal are also a maintenance risk.

The fix I prefer is to move the in-place algorithm into `MirrorColumns` itself rather than have the decoder keep `MirrorInPlace` or have `MirrorColumns` call something TIFF-specific. `ReversedBits` and `kReversedBits` move into an anonymous namespace in the raster source, and `<array>` moves with them. `MirrorColumns` allocates one row-stride scratch buffer with `new (std::nothrow)` and returns false if that fails. 8-bit rows are reversed directly. 24-bit and packed rows are copied first and rebuilt from the copy, with the same `reversed(k) << shift | reversed(k + 1) >> (8 - shift)` combination after clearing the row. `MirrorPlane` becomes an in-place per-row `std::reverse`. Since it no longer replaces the pointer, its parameter becomes `std::uint8_t*` rather than a reference, and the declaration in the header has to follow. `MirroredPlane` goes away. The decoder then calls `MirrorColumns()` in all four mirroring cases, after `FlipRows`, `TurnClockwise` or `TurnCounterClockwise` as before.

There are edge cases to keep. `MirrorColumns` still refuses when there is no DIB or the raster is sharing. The scratch buffer must be at least one byte even if the stride is zero. The shift is zero for widths that fill whole bytes, and the `shift ?` guard avoids a shift by 8. The decoder's version returned false for depths other than 1, 4, 8 and 24. I still need to check which depths can reach `MirrorColumns` from other callers and make sure the packed path is only taken for 1 and 4 bits. I also need to confirm that the default arguments of `MirrorColumns` mirror both selection and alpha, so the decoder keeps mirroring its alpha plane. Other callers of `MirrorPlane` (the selection and alpha wrappers) should be looked over for the new signature.

Tests should pin down byte-exact results for 1-bit rows at widths that are not a multiple of 8 and 4-bit rows at odd widths, including that padding bits end up zero. They should also cover 8- and 24-bit rows and an image of width 1. Alpha and selection planes should be mirrored along with the pixels. A sharing raster should still be refused. Each of the TIFF orientations 2, 4, 5 and 7 should decode to the same pixels as before.